The engine can work out, from a document's text, what a command should do to it, but the only way to apply that result is to replay editor steps one by one. Hosts that have the whole text want a different route: take the computed edits and the final caret and apply them to the in-memory document in one go. The result must match exactly what replaying the same steps through the editor leaves, including the text, the caret and the modified flag. Otherwise batch tools and the IDE would diverge.

Today MemoryDocument keeps its own line index: a private LineSpan vector with start, length and break length, plus IndexLines, IndexRange, ReindexAfterEdit, Clamp, Offset and PositionAt. TextPosition is also defined in this header. The engine's pure resolver needs the same things, namely the text, a line table, positions and the line break, to turn steps into edits. If each side keeps its own indexing, the two will drift apart on subtle cases like "\r\n" versus a lone "\r", or positions past the end. So I am moving TextPosition and the line table into the shared edits header. The document holds a LineTable, and LineCount delegates to it.

I add Lines() so callers can hand the document's table straight to the resolver without re-indexing. I also add ApplyEdits(edits, caret). The edits must be sorted and must not overlap, and they are made in a single pass. Afterwards the caret sits at `caret` with nothing selected, meaning the anchor equals the caret. Clamping and offset math move out of the private section. The .cpp still needs a look so it uses the table's equivalents. It must also still honour Select's clamping and the per-line break handling, keep the table in step after edits, and set modified_ only when something actually changed.

The test must pin down equivalence. Use random small texts over 'a', 'b', '\r', '\n' and space, with random anchor and caret positions, including ones beyond the last line or column that force clamping. Cover step sequences for the three cases: a block above the caret's line, a header at the document start, and a put over the selection, followed by cursor moves. Resolve the steps, apply the edits to a fresh copy, and replay the steps on the original. Then the text and caret must be equal, and Modified must hold exactly when the edit list is non-empty.